The window test that checks wide (12-bit) volume slices reads the GPU texture back through its own private helper, local to this test file. That helper reads only the red channel, and it quietly returns nothing when the texture's size differs from the image's. Other tests probably need the same texture read-back, and a local copy invites them to drift apart. The test should read the slice texture through the project's shared test support for GL textures. It should still check that the texture matches the displayed grey levels pixel for pixel.

Today `textureGreys` binds the texture and queries its level-0 width and height. It returns an empty vector when they differ from the expected rows and columns. Otherwise it reads the texture with `glGetTexImage` as `GL_RED` bytes, one byte per pixel. The test in `WideVolumeSlicesAreTheLinearMapOfTheirValues` then asserts the vector has rows×columns entries. It compares each entry with the grey shown in the image.

I want the test to use a shared read-back, `gltesting::textureImage` from `tests/gltexture.h`, and to drop the local copy. The shared helper probably returns the whole texture as four bytes per pixel, RGBA, and it takes only the texture id, not an expected size. I should check its exact layout before relying on this. It also probably expects the texture's context to be current, just as the old helper did, and the test still wraps the call in `canvas.makeCurrent()` and `doneCurrent()`.

With a four-byte stride, the size assertion becomes rows×columns×4. The per-pixel lookup reads index (i·columns + j)·4, the red byte, where a grey texture holds its level. The comment should say the grey sits in each pixel's red. The old helper's size check no longer exists, so the size assertion carries that job. If the painter ever made a scaled copy, the element count would differ and the `ASSERT_EQ` would fail rather than pass on an empty vector.

The test still has to pin down two things for every pixel of each slice. The shown value must be within 1.0 of the value mapped from 0–4095 to 0–255. The texture's red byte must equal the shown value exactly, and the count of mismatches must be zero. Slices of sides 4, 8 or 16 need no scaled copy, so a one-to-one pixel comparison stays valid. Once nothing in the file uses `textureGreys`, I remove it, and I should check whether its includes, such as for `std::uint8_t`, are still needed elsewhere in the file.